The WinHelp reader handles too little of real .hlp files. Pictures are dropped. Popups and jumps into other help files are not recognised as hotspots. Only the first, 11-byte layout of |FONT is understood, and the file's character set record is ignored. Help files from later compilers therefore lose formatting, links and images. The reader should understand these parts of the format so that topics render with their pictures, popup and cross-file links, and correct fonts.

The format header today knows only the |SYSTEM title record, the line break, paragraph end, tab, hotspot end, jump and end commands, and font attribute bits for one descriptor layout. The paragraph builder takes a vector of attribute bytes per font. Anything else a later compiler writes is unknown, so it cannot be parsed. I need names for the inline, left and right picture commands (0x86–0x88), for the popup (0xE2) and the "elsewhere" popup and jump (0xEA, 0xEE), and for the two picture object kinds, 3 and 0x22 with hotspots. I also need the charset record of |SYSTEM, number 11.

For |FONT, the face-name offset at 8 tells me the old 11-byte descriptors. An offset of 12 or 16 means 42-byte descriptors, so I add constants for both offsets and both sizes. That lets the reader pick a layout from the header instead of guessing from the file version. The old attribute bits now belong only to the first layout, and I say so in the comment. Around this, the paragraph builder moves to full font records carrying size and colour, pictures become runs of their own that keep the enclosing hotspot, and text goes through a Cp1252-to-UTF-8 conversion. Tests should check that a face offset of 12 or 16 selects 42-byte descriptors, and that a picture inside a jump keeps the jump. They should also check that a popup sets Popup, and that an elsewhere jump records its target file.